The grid copy and delete operations each open with the same setup: mark the window busy, stamp the run start time, and zero the shared run counters. Each also ends with its own small local struct that clears the busy state on exit. Both versions are written out in full, so they can drift apart. It is also hard to see which counters a delete deliberately leaves alone. I want one shared piece of setup and teardown, with the same observable behaviour as today. That includes a delete keeping the copy counters from the last copy.

Today GridCopyFile and GridDeleteFile each call host_.SetBusy(true), set run_.RunStartTime, and reset a set of counters. Each then declares a local Idle struct whose destructor calls SetBusy(false), so an early return still releases the busy state. The counter sets differ. Copy zeroes ErrorCount, FilesCopied, FilesDeleted, FilesExisting, FilesLocated and BytesCopied. Delete zeroes only ErrorCount, FilesDeleted, FilesLocated and BytesCopied, so FilesCopied and FilesExisting survive from the previous copy. Nothing in the code says that this difference is intended.

I'll add a private, non-copyable nested RAII class inside GridOperations. Its constructor sets busy, stamps the start time, and resets the counters common to both operations. Its destructor clears busy. Copy resets its two extra counters itself before constructing the guard. Delete gets a comment saying it keeps the last copy's counters. I prefer this to a plain helper function plus a separate guard, because the set-busy and clear-busy calls then live in one type and cannot be paired wrongly. It is also better than a generic scope-exit lambda, which would leave the counter list duplicated. I will delete the copy operations so that the guard cannot be duplicated and clear busy twice. The guard holds host_ by reference, taken from the operations object, so it must not outlive it. That holds because it is a local in each method.

The ordering changes slightly. Copy now zeroes FilesCopied and FilesExisting before going busy, where before it went busy first. Since all of this runs synchronously before the loop, I don't expect anything to observe the difference, but the SetBusy handler is worth a quick look. The QElapsedTimer now starts after all of setup, where before it started ahead of the counter resets. The header file needs the class declaration. A test should check several things. Busy is true during the loop and false after both a normal and an early exit. A copy resets all six counters. A delete run right after a copy leaves FilesCopied and FilesExisting untouched while resetting the rest.